In the internal list view header, the comments on the layout functions are misleading. The note that calls into the header or notify window can destroy the list, so callers must look their record up again, sits only above the invalidation group. Geometry and hit-testing calls carry no such warning. Paint's comment also does not explain why it bypasses the shared paint path. The comments should cover both points so future callers handle these cases correctly.

The header splits ListViewLayout.cpp into two comment groups. The first is "Geometry", covering Columns, TotalWidth, RowRect, SubItemRect and HitTest. The second is "Invalidation, layout and scrolling", and only that second group says the calls send messages so the record must be looked up again. But Columns reads the header, and SubItemRect and HitTest probably query it too. Those messages reach handlers that may destroy the list, so a caller holding a ListState reference across them can be left with a dangling reference. The warning belongs at the top of the whole block, and it should say why: the header or notify window's handler may destroy the list. I'll merge the two comments into one, put it above Columns, and drop the second.

Paint needs a similar note. It should say it isn't routed through PaintControl because the paint's own flag has to be cleared even when no DC arrives. Otherwise someone may "tidy" it onto PaintControl and break that. This is comment-only, with no behaviour change. Still, the existing callers of the geometry functions probably deserve a look to confirm they re-fetch the record afterwards.